The play-progress date code keeps its own private copy of the days-since-1970 calendar calculation, and another part of the project has a second, slightly different copy. Two hand-written versions of the same Gregorian arithmetic can drift apart and give different day counts for the same date. We want one shared, tested day count that every caller uses.

Right now the file has an anonymous-namespace DaysFromCivil. SecondsFromDay calls it twice, once for the date taken from t and once for the reference day, and multiplies the difference by 86400 before adding the leftover seconds. The spreadsheet reader has its own DaysFromCivil. That one uses unsigned month, day and intermediates, while this one uses an int64_t year and intermediates with int month and day. Both follow the same era-of-400-years method, so the results probably agree, but nothing makes them stay in step and nothing tests either one. I am moving the algorithm into the base date-time module as SF_SOFT_BASE::SFDaysFromCivil. It takes an int64_t year and int month and day and uses signed int64_t arithmetic, which fits both callers. Then I delete the local copy. I add a using-declaration after the anonymous namespace so the call site stays short, and I include base/sf_date_time.h. I am not making the existing local helper the shared one, because it is file-private and sits in UI code that other modules should not depend on.

The behaviour of SecondsFromDay should not change. The shared test needs to pin down several dates: the epoch itself and the day before it; 1899-12-30, which the spreadsheet code relies on; 2000 as a leap century and 1900 as a non-leap one; 2024-02-29 and the day after; year 0; a negative year, to exercise the floor division in era; and 9999-12-31. The spreadsheet file's ParseIsoDate also has to switch to the shared function, and its casts to unsigned go away.